When a long text is split into parts and the web service fails partway, the web engine keeps the parts already translated and the untranslated rest, so the offline fallback only has to do the rest. A LibreTranslate server should get the same treatment, with both engines behaving identically.

Today `WebEngine::fail` does this itself. It copies the error. If some translations came back and the failure is not a cancel, it sets `partial` to `JoinTranslations(m_parts, m_translations)`. It then builds `remaining` from the text plus separator of every part past the last translated one. Nothing in that depends on the web engine beyond its part and translation lists. Copying the block into the LibreTranslate engine would let the two drift apart.

So I'll move the block into the splitting module, beside `SplitForRequests` and `JoinTranslations`, as a free function taking the error, the parts and the translations. `WebEngine::fail` will call it. I prefer this to a helper on the `TranslationEngine` base, which would force every engine to keep its parts in the base class. The header then needs `TranslationEngine.h` for `TranslationError`.

Edge cases: a cancel or no parts done returns the error untouched. With every part done, `remaining` stays empty. Whether the LibreTranslate engine splits its requests and calls this still needs a look. Tests should pin down `partial` and `remaining`, including separators and line breaks, plus the untouched cancel and empty cases.